Tests that drive the program through replay scripts still hand-build step text ("button …\nkey Enter\n", "nth 2 #3\n"). They also point at drawing files by fixed numbers such as FILE5.FNR or FILE10.FNR. That makes them brittle: one extra picture in a run shifts every number. Tests should be able to find every page of a given kind that was drawn, and write all common replay steps fluently, so that the scripts stay readable and survive changes in drawing order.

Today the test helpers offer `drawing_with(start, nth)`, which returns a single drawing file whose text starts with `start`, or an empty string. The `Script` builder only has `button`, `picture`, `enter`, `choose` and a raw `line` escape. So tests that need a page drawn several times fall back to hard-coded FILE numbers, and tests needing "nth", "cell", "shot" or a cleared field still hand-build strings. I'll add `drawings_with(start)`, which walks `drawing_files()` in order and collects every match. That lets the Smith chart test assert four drawings of line 2's chart, in order, without knowing their numbers. I prefer it to calling `drawing_with` with increasing nth, which is clumsier and would hide how many pages there were. An empty result is a valid answer, and callers assert the size they expect.

On `Script` I'll add `choose_pictured`, which mirrors `choose` but answers the picture prompt after the second entry page (when the template has one) and after the template button. I'll also add thin `nth`, `cell`, `shot` and `clear` wrappers, the last built on `clear_field(width)` through a new `steps` that appends preformatted newline-terminated text. The `line` comment's examples change to ones that still go through it. The sweep, Smith chart and tour tests then move onto these.